The worktree scanner (recursive add, empty-folder checks and marking deleted paths) reaches the disk through direct system calls and global stat helpers. Tests therefore cannot make a folder vanish mid-listing, fail an open, or have a stat fail after indexing without building real directory trees. Other worktree code needs the same control. I want every disk access made during a scan to go through a filesystem object that the caller passes in. The scan's observable behaviour must stay the same: what gets indexed, what counts as deleted, and which warnings and sync errors are raised.

Right now the scan code opens subfolders with openat using O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. worktree_folder_is_empty opens its path with plain open. worktree_add_file re-checks existence with lumv_stat before it sends an index error. worktree_add_path_recursive uses lumv_fstat on the root when the relative path is empty and wt_stat_at otherwise. wt_list_dir takes the folder's full path next to the descriptor. Because all of this touches the real disk, the failure branches can't be exercised: a listing that breaks part way, which must not be taken as empty or as the whole folder, or an unopenable root, which must stop worktree_mark_deleted_paths before it treats the whole library as deleted.

My plan is to pass a LumvFs pointer as the first argument of worktree_add_file, worktree_add_path_recursive, worktree_folder_is_empty, worktree_folder_is_empty_fd, worktree_mark_deleted_paths and lumv_repo_scan_worktree. Inside the anonymous namespace, ScanParams gets an fs field. It is aggregate-initialised, so the initializer in worktree_add_path_recursive has to list fs first to match the new field order. WtFd and WtDirCache take the fs too, so closing and caching go through the same object. Subfolder opens go through wt_open_subdir, the root open through wt_open_root(fs, …), the direct folder open through fs->open with AT_FDCWD, and the stat through lumv_fs_stat. The entry points also check fs for NULL in their g_return_val_if_fail guards.

The code offers another route: a process-wide swappable hook, like the atomic app_lock_test pointer that currently sits in the neighbouring lock code. I'd rather not add more global state. An explicit parameter keeps concurrent scans independent and makes each test self-contained. The same threading should reach the removal code (remove_folder_at, move_to_recycle_bin, and unlink through fs->unlink), the event-pass callers, and the ignored-file deletion. Every caller of lumv_repo_scan_worktree and the event pass has to supply an fs, which probably means the repo or the sync manager needs to hold one. I still need to look at where that comes from.

There are a few edge cases. I want to drop the empty-path special case and call wt_stat_at(fs, root.fd, path, &st) for every path. That only works if the fs-aware wt_stat_at treats "" as the root itself, and the event pass's stat_path relies on the same thing, so I need to confirm it. Calls to fs->open no longer spell out O_CLOEXEC. I should check that the real implementation adds close-on-exec itself, or child processes could inherit descriptors. wt_list_dir loses its full-path argument, but the callers keep the path for their own FindNextFile/FindFirstFile warnings, so the messages stay the same. WtFd has to accept -1 and skip the close, because worktree_mark_deleted_paths builds one from -1 when the parent descriptor is missing.

I'll keep the warnings, set_status calls and send_file_sync_error conditions exactly as they are. The only difference should be which layer does the disk access.

Tests with a fake fs should pin these down:
- A root that fails to open makes worktree_mark_deleted_paths remove nothing.
- A listing that fails part way is neither recorded as an empty folder nor treated as the full content.
- A failed subfolder open reports a listing failure but still counts the entry.
- worktree_add_file sends the index sync error only when the fs still reports the file present.
- An empty relative path stats the root and indexes the whole tree.
- worktree_folder_is_empty returns FALSE when the fs refuses the open.